Top-level dialogs and property sheets on the Qt layer still get a sizing border and can be resized or maximised by the window manager. On Windows they have a fixed frame. Fixed-frame windows should stay at their size, including after the program resizes them, and tests should check this.

Today the layer sizes windows with a plain resize, both in SetWindowPos and in the sizing step. A window without WS_THICKFRAME therefore has no minimum or maximum size, and a window manager treats it as resizable and offers a maximise button. The fix I want is to give fixed-size top-level windows equal least and greatest sizes. Equal limits are the only way the window system learns that the size is fixed. Dropping the maximise hint alone would not stop dragging the border. I would route every size change through one helper so that a later SetWindowPos keeps the limits in step. I would also pin the size again in ShowWindow when the window is first shown, because the layer may fit the window to its contents after creating it. That matters for a property sheet, which grows to hold its largest page and its buttons.

Tests need a way to read back the frame the window system is asked for: title bar, the boxes, whether the size is fixed, and which window it is kept over. This test on an owned property sheet should pin down three things. The sheet is fixed-size. It is kept over its owner. Its size is its size hint expanded to its minimum size hint.